Our tests share process-wide state: the default locale, the global settings, the installed prompter and launcher hooks, and the temporary program folder. Each test sets these up by hand and restores them by hand, if at all. When a check fails partway through, the restore step is skipped. The next test then starts from whatever the failed one left behind, which makes failures depend on test order and hard to track down. I want every test to start from the same known state and to leave it unchanged on exit, even when it fails early.

Right now each test builds whatever it needs as separate locals. The script-file tests make a test::TempProgramFolder. editorLaunches also makes a test::ScriptedPrompter and a test::RecordingLauncher. The queue locale test saves the current QLocale, calls QLocale::setDefault(turkish), and later puts the old one back with a second setDefault. The Save As test resets mainSettings() by assignment. Each of these is an isolated piece of cleanup. No single object guarantees that everything global returns to a baseline when the test ends.

The underlying problem is that QCOMPARE and QVERIFY return from the test function when they fail. Locals still run their destructors, so the folder and the hooks are fine. A manual restore written as a later statement is skipped, though. In caseChangesFollowTheLocale, a failure after setDefault and before the restore would leave Turkish as the default for every test that runs after it. State that no local owns, such as settings, the locale or the scan-stop form's loaded flag, has the same weakness. I'd like a single test::Fixture that snapshots and restores all of it in its destructor. It should own the program folder, the prompter and the launcher, and hand them out through programFolder(), prompter() and launcher(). It should also offer setLocale() so that the locale change is undone automatically.

I could instead add a guard class for each kind of global, but then every test would have to remember which guards it needs, and that is the same fragility in a new form. With one fixture, a test that needs nothing in particular, such as loadResetsAndStopSets or the deferred-pages test, can declare it anyway to get isolation. Tests that used the helpers before now bind references to the fixture's members, so the rest of each test body stays as it is.

Lifetime ordering needs care. In FlowHarness the fixture has to be declared before the prompter reference and before the tab, so that the tab is destroyed while the prompter still exists. Data-driven tests build a new fixture for each row, which is what I want. In editorLaunches, setOptionsOpener still installs a global hook outside the fixture. Whether the fixture should also reset that hook still needs a look. The queue test file also needs testsupport.h included before it can use the fixture.

A test should pin down that the locale, settings, and prompter and launcher hooks are all back to their previous values once a fixture goes out of scope, including when the body returns early. The existing tests should still pass unchanged apart from how they obtain their helpers.